The scene types (the scene, its sample domain, the scene error and the evaluation limit) live in the quib namespace under a quib header, even though they belong to vantrel's own code. They should sit in vantrel's namespace and headers, so callers stop qualifying them as quib. The quib module loader stays where it is.

DomainFor in this file takes and returns quib::SampleDomain. It copies the scene's domain, returns it unchanged when no region is given, and otherwise checks the corners and throws InputError naming the option. It also compares the kind against quib::SampleDomain::Kind::Sphere. Once SampleDomain is declared inside namespace vantrel, this function already sits in that namespace, so the quib qualifiers become wrong. Dropping them is enough; a using-alias back to quib would only keep the old name alive. The body's behaviour stays the same, and I rewrap the signature to fit the line length.

Callers have to follow. The render command passes scene.Domain() straight to DomainFor. Tests and the fuzzer should include scene/scene.h and spell vantrel::Scene, vantrel::SampleDomain and vantrel::SceneError. Anything still including quib/scene.h probably needs a look. The existing region tests should keep passing unchanged: a region whose A is not below C or B not below D still throws.